The test suite has grown slow and repetitive. Each extended-tag test builds its own retagged copies and runs the dedupe engine several times. Several tests elsewhere repeat checks that other tests already cover. The two tests on tag text handling should become one: titles that differ in a single accented letter stay apart when read as stored, and a chosen legacy encoding is used for single-byte tags in both title runs and fingerprint runs. The aim is fewer engine runs and less fixture setup, while keeping what users rely on: the as-stored mode, the cp1252 choice, and the rejection of bad settings.

Two tests cover text settings today. The first builds five retagged files: two FLACs titled "Café" and "Cafè", and three MP3s with Résumé variants in different ID3 versions. It runs a title match in the default mode, switches to `TWINTONE_TAGTEXT_AS_STORED` and runs again. The second writes two ID3v1-only MP3s holding the single byte `\xF6`, plus one retagged "Björk" file. It then runs a title match in the default mode, checks the error codes for a bad encoding name (-2) and a bad mode (-1), and switches to cp1252. After that it runs a title match and a fingerprint match, resets the legacy encoding with nullptr, and runs once more as stored. That is six engine runs across the two tests, and each file set is built separately.

Most of that overlaps. The Résumé files show that ID3v2.3 and v2.4 text decode alike, and that as-stored mode splits one accent apart. The Café pair already shows the split, so the Résumé trio adds runs without adding much coverage. I want one file set and three runs: default title, as-stored plus cp1252 title, and fingerprint.

The merged set holds the two Café FLACs, the two ID3v1 files and "wide.mp3". I move "wide.mp3" to piece 1 so it no longer shares audio with the Café FLACs. The ID3v1 writer gets an extra argument, which I pass as 1. I still need to check the helper's current signature to confirm what it means. Probably it selects piece 1's audio, so all three Björk files would share a fingerprint. The default-mode title run should give two groups. The Café files group under "Caf", because the accented letter is lost. The Björk files group under the GBK reading "Bj鰎k", where `\xF6` plus the next byte reads as one character. The error-code checks stay as they are and don't depend on the files.

Next I set as-stored mode and then cp1252. Under those settings the Café titles no longer match, and all three Björk titles read correctly as "Björk", so exactly one group remains. That one run shows both settings at work together. It replaces the separate as-stored run and the separate cp1252 run. I drop the nullptr reset back to GBK and the last as-stored run. It is a narrower check, but the default-mode run above already shows what GBK produces.

The fingerprint run is the awkward case. The Café FLACs share piece 0 audio, so the fingerprint pass will probably group them too, and other files may join. Strict equality with the one Björk group would then fail for the wrong reason. So I only assert that the Björk group appears exactly once in the fingerprinted result, counted by `count`. That still shows the tags read ahead during a fingerprint run use cp1252, because the group's strings carry "Björk" and not the GBK reading. I should also check whether the fixture resets the tag mode and legacy encoding between tests. The merged test now leaves both settings changed when it ends.

The same trimming goes on elsewhere. An end-to-end text run and a corrupt-file run are dropped. Fingerprint tests now call `FingerprintFile` instead of `ExtractFingerprint` with a `tagCChromaPrintInfo`, and two tests of callback and keep-existing behaviour are gone. Some duplicate seconds cases, a worker stop-on-read test, a few store entry-point checks and a blank-title tag case are removed. Those are handled in their own files. Here the merged test must pin down four things: default grouping for both title families, the two rejected settings, the as-stored plus cp1252 title result, and the Björk group inside the fingerprint result.